Today the only way to end the vusk server sidecar is to kill it outright, and the server never gets to finish on its own terms. Shutting it down should be gentle instead: close its input so it can end by itself, send a termination signal only if it outlives a grace period, and kill it only as a last resort. The log should make clear which of these happened. Separately, a line too long for the server to read should be refused at once with its own "too large" error. Today such a line gets no such refusal.

Right now Sidecar::Kill takes the child out under the lock, drops the token, and SIGKILLs it. The server ends by itself at the end of its input, so a hard kill throws away that clean exit, and the exit line it leaves ("vusk exited: None") looks like a crash. Send only checks that a child exists, then writes the line and a newline. A line longer than the server will read is not refused up front, so the caller can't tell "too large" apart from "the server stopped reading".

I want a Stop(grace) alongside Kill. It takes the child out under the lock the same way, then asks the child process to close its input and waits up to the grace period for an exit. If the child hasn't ended, it logs that it is terminating vusk, sends SIGTERM, and waits again. If that also fails, it kills. I need three small ChildProcess pieces for this: CloseInput, which sets the closing flag and wakes the writer; Signal(sig); and WaitExit(limit). WaitExit polls the exited flag, and also polls waitid with WNOWAIT. The exited flag may lag when the server's own children still hold its output open, and WNOWAIT leaves the zombie for the normal reaper, so the pid stays valid.

For Send, I check the line size plus the newline against kMaxLine before any write and return kAgentLineTooLarge. That makes kMaxLine - 1 the largest line accepted, and kMaxLine the first rejected. The check sits after the not-running check, so a dead server still answers not-running.

Tests should cover the three shutdown paths with shell scripts. The first reads stdin to the end and exits 0, so I expect "Some(0)" and no "terminating" log. The second closes stdin, traps TERM and exits 7, so I expect "Some(7)" plus the log. The third ignores TERM and is killed, so I expect "None" plus the log. In every case Running must be false afterwards. For the size limit, I test sizes kMaxLine - 1, kMaxLine, and something far larger, all against a plain cat. The window test should also check that the refusal text reaches the page and that the server still answers afterwards.